The pitch test chart can only be written as RGB, even when the output is set to CMYK. A chart printed from it puts its fine lines down in several inks, so plate misregistration blurs them. In CMYK output the chart's greys should be black ink alone.

Today ChartRows::row builds a grey_ row and then writes it out as three equal bytes per pixel, always RGB. Elsewhere, the chart writer now sizes rows by colour.bytes(), and the row store and shrink code carry pixelBytes. A chart in CMYK output therefore needs four bytes per pixel from row. When settings_.output.format is PixelFormat::Cmyk, I want each grey to become C=M=Y=0 with K = 255 − grey, then return early.

I choose pure K over a full colour conversion. The chart is achromatic, and a rich black would defeat the purpose, which is single-ink lines immune to registration error. White (255) maps to no ink. That is probably what paperWhiteRow produces for CMYK, but I still need to check it. The rgb span must hold 4 × width bytes. A test should check that a CMYK row has zero CMY and inverted K, and that RGB rows are unchanged.